When a browse list is opened embedded inside a form, it should not take the form's pending call request, and when it closes it should not overwrite the form's call response. Otherwise the enclosing form loses its request or sees a response it never asked for.

Today a BrowseEngine probably treats every open the same way. On open it likely claims shell::CallRequest into its own local request and resets the global, and on close it writes shell::CallResponse. That suits a standalone list called to pick a record. An embedded list, though, shares the global call state with the form around it. The form may have ChangeRecord pending, and the list would steal it and then clobber the form's response. So openEmbedded needs to skip both steps. The list's localRequest() should stay NoRequest, and close() should leave CallResponse alone.

I'd rather key this off the embedded path than check the request value, because a form can legitimately hold any request. The test appends to the existing add/claim test. It sets CallRequest to ChangeRecord, opens an embedded engine, and checks that the global is unchanged and that localRequest() is NoRequest. It then sets CallResponse to RequestCompleted, closes, and checks that the response is still RequestCompleted.